After every move the search decides whether that move checks the enemy king, and it does so by running the full attack test from the king's square. This is costly at every node. We want a cheaper check-after-move answer that gives exactly what the full test gives for positions that come up in play.

Today the m31 search sets its extension from odbicia<S> at the enemy king after zrobruch, unless the move takes a pawn to the eighth rank. That full test scans every line and every knight square from the king. But step 1 of the node already saw T's king safe before the move, so only what the move changed can create a check. One change is the line through the square it emptied, z[1], which can open a discovered check. The other is the square it landed on, m.x2: the piece now standing there (a promoted queen included) may attack along a line, or it may be a knight one jump away. I can test the two lines with odslona and the jump with a small constexpr knight-jump table indexed by the square difference, the same way LINE_STEP is indexed. Castling (m.x2 < 0) and en passant (z[3] != -1 with z[2] == 0) clear or fill a third square, so for those I fall back to the full test.

The extension call in oblicz then needs legal.hpp included. The test comparing KingSafety with the full test should also compare this new answer with odbicia on every generated move. It should cover discovered checks, promotions, castling and en passant, as well as random games. It must assert that the enemy king is safe before each move, because that is the precondition the cheap test relies on.